The update tool's settings duplicate every checker flag (allow-empty, strict whitespace, full lines, ignore case, var scope, deprecated DAG overlap) as loose booleans, and each one has to be copied by hand into the checker's options. A flag forgotten in one copy silently drifts. The checker flags should have one home in the settings, so nothing needs copying field by field.

Today UpdateSettings keeps its own bools for the checker flags, and checkOptions() builds a fresh CheckOptions and assigns each one. chooseGeneration copies strictWhitespace, matchFullLines and enableVarScope into generation.settings, and generateBlocks reads allowEmpty. Any new flag needs a field, a read in readUpdateSettings and a copy in checkOptions, and missing any of these is an easy slip. I'll hold a CheckOptions member named checker inside UpdateSettings and have checkOptions() start from a copy of it. Its lists stay as owned strings, because CheckOptions holds only views. checkOptions() still sets the check prefix, the comment prefixes, implicit-check-not and the defines as views into this value.

The callers then read settings.checker.strictWhitespace and the other flags, with the same values as before. The rest of the project still needs a search for reads of the old fields. A test should pin down that each command-line flag still reaches checkOptions(), and that --allow-empty still controls the empty-output error in generateBlocks.